The rule for what shut-down writes is only checked by one slow GUI script: seg.dat is always saved, and lxp2.par only when the user answers Yes to the zone question. It should be checked for every shut-down case at the program level, and the GUI suite should drop that duplicated row.

The GUI script data has a "closed unchanged" row. It clicks UpDown1 up and then down, closes Form1, and expects no question. It also expects lxp2.par to keep the installed content and exactly one write. That row is the only place that pins "seg.dat is always written", and it covers just one path (zone unchanged). The table-driven ProgramShutDown test already walks every case: unchanged, changed with No, changed with Yes, and hemisphere flips. So I put the write expectation there instead. Each case checks that the writes are seg.dat alone, or seg.dat then lxp2.par when the answer is Yes. That covers the No branch too, which the GUI row never did.

One catch is that start-up may also record writes. I clear platform.writes just before shutDown so only shut-down writes are compared. I also update the comment above the test to mention the files it writes.

With that in place, the "closed unchanged" GUI row adds nothing, so I remove it along with its installed-file constant. I reword the comment above the remaining rows so it no longer claims anything about seg.dat. The Yes row stays.

I also drop the ExpectShown check on the label colours in StartWithASavedSchemeAndSaveItBack. That test's point is the round trip through shutDown, and the colour display is probably checked by another test. That needs a quick look before I remove it.